The C++ symbol extractor misses many ordinary definitions found in real codebases. It skips methods and functions that return pointers, references or pointers to pointers (`Iterator* NewIterator(...) {`, `const Foo& get() const {`, `char **split(...)`). It skips destructors, both in a class body and out of line. It misnames or drops functions followed by thread-safety or attribute macros, such as `REQUIRES(mu_)` or `NO_THREAD_SAFETY_ANALYSIS`. It also misreads classes and structs whose head carries an export macro (`class API_EXPORT Widget`). These definitions should come out with the right name, kind, position and container, so outlines and symbol lookups cover real C++ code.

Today the C++ definition queries only match a function_definition whose function_declarator names a plain identifier, a field_identifier, or a qualified name. A leading pointer or reference declarator hides the function_declarator one level or more down, so `Iterator* NewIterator(...)` and `const Foo& get()` in a class body never match. Destructors use destructor_name, which none of the patterns accept. The existing edge-case test for `Widget::~Widget() { release(); }` expects no symbols, only the call edge from `~Widget` to `release`, and the fixture has a destructor at line 23 that the extract and outline expectations leave out.

For the pointer and reference cases I'll add an alternation under function_definition's declarator. It covers one pointer over a field_identifier, a reference over an identifier, field or qualified name, two pointers, and pointer/reference mixes. Destructors get two patterns, one bare and one under qualified_identifier's name. I prefer explicit query patterns to a generic runtime descent because they stay consistent with the other languages' query-driven extraction. I'll bound the depth to the forms that actually occur, `T**`, `const char* const*`, `&*` and `*&`.

The macro cases are not something queries alone can fix, because tree-sitter misparses them. With an argument-less macro, `int Helper(int a) NO_THREAD_SAFETY_ANALYSIS {` becomes a function_definition whose declarator is the identifier NO_THREAD_SAFETY_ANALYSIS, and the real function_declarator sits in an ERROR child. When the macro takes arguments on a following line, the grammar usually produces a declaration with a missing semicolon, followed by a function_definition named after the macro. So I'll add a query capturing the macro identifier when an ERROR holding a function_declarator is present. Then, in the C++ rule of collect_symbols, I'll rename any captured fn whose name looks like a macro. The new is_macro_name accepts only capitals, digits and underscores, with at least two capitals. TEST passes that check, so it does not by itself keep the ordinary `TEST(Suite, Case) {` untouched: it has no preceding split declaration or ERROR node, so macro_split_function_name returns null and the name stays TEST. The rename helper first checks the previous sibling: it must be a declaration or field_declaration ending in a missing node, whose declarator unwraps through pointers and references to a function_declarator. Otherwise it looks for a single-child ERROR holding a function_declarator, or an init_declarator whose value is an argument_list. That last case needs a new `value` field id in LangSpec's Fields, set in build_spec.

Export macros work the same way. `class API_EXPORT Widget : public Base {` parses as a function_definition whose type is a class_specifier named API_EXPORT and whose declarator is the identifier Widget with a compound_statement body. Two patterns capture that identifier as class or struct. The position must be Widget's identifier (1:17), not the macro's.

Line and column checks matter. Positions are the name node's, so `~Widget` out of line sits at column 8 and in a body at column 2. Containers must come from the enclosing class, for example `[Db]` for NewIterator. The out-of-line case `Foo& Registry::instance()` keeps an empty container, matching how qualified definitions already appear.

Tests: update the fixture expectations in extract and outline to include `~Widget` in `ui` at line 23. Change the destructor edge case to expect `~Widget` at 1:8. Add a CppDefinitionForms table with one trace per example covering each form above. The table should include `TEST(Suite, Case)` as the guard that macro-named definitions without a split are left alone.